When the PLC's serial port cannot be opened, the tool always gives the same advice: join the group that owns the device, then log out and in again. That advice is wrong in two common cases. The user may already be in that group, and only the current login session predates the membership. Or the device may be readable by no group at all, for example a root-owned 0600 node. The advice should match the actual situation, and it should name a group only where joining that group would actually help.

Today AccessAdvice calls ::access with R_OK | W_OK and returns nothing unless that fails with EACCES. It then looks up the device's owning group through stat and getgrgid, falling back to "dialout" if the lookup fails, and always suggests 'sudo usermod -aG <group>'. It never asks whether group permission bits grant read and write. It also never asks whether the user is already listed in that group while the running session lacks it. So a user who just ran usermod gets told to run it again, and a user facing a 0600 root device gets told to join a group that cannot help.

Rather than grow more stat and group logic inside this function, I'll take a serial::DeviceAccess from the platform serial layer (PortAccess.h). It carries denied, group, groupWouldHelp and memberNotInSession. The existing one-argument AccessAdvice simply delegates with serial::deviceAccess(devicePath). Splitting it this way keeps the message choice a pure function of a struct, so I can test it without real device nodes. That lets me drop the unistd, grp, sys/stat and cerrno includes here. The header gains the two-argument overload and includes PortAccess.h. How deviceAccess computes its fields in the platform layer still needs a careful look.

There are three messages. If groupWouldHelp and memberNotInSession are both set, I tell the user to log out and in again or to run newgrp. If only groupWouldHelp is set, the old usermod advice stays. If the group would not help, I point to installing the udev rule and replugging the PLC. Tests should pin down that no denial gives an empty string, that each branch names the group only where it should, and that the no-group text contains no usermod suggestion.